In the DropDownCaseFolding test, the trailing comments in the sameButCase table do not line up on screen. The full-width Latin row displays wider than the others, so its comment sits two columns off. The comments should form one clean column so the script table is easy to scan. Test behaviour must not change.

The sameButCase table in EveryScriptFoldsAsUnicodeSays pairs upper- and lower-case strings across scripts, with a comment naming each script. The padding before those comments seems to have been chosen without counting display width. Each full-width character in u"ＨＯＲＳＥ" and u"ｈｏｒｓｅ" takes two terminal columns, while the Greek, Cyrillic, Latin Extended and ß strings take one column per character. As a result, in a monospace editor the full-width row's comment lands two columns to the right of the others.

Adding spaces to the full-width row would push it further out of line. The fix is to give each of the other five rows two more spaces, so their comments sit under the full-width row's comment. This is whitespace only. The string literals, the loop over sameButCase, and the dropDown.push calls stay exactly as they are, so what the test checks does not change. No other code needs to change, and I do not need a new test. I only need to see that the existing test still compiles and passes.